Right-clicking inside the embedded web view of the application viewer opens the engine's own context menu. That menu is in English, and it offers things the view cannot actually do here, such as saving the page, viewing its source or opening new windows. The rest of the program's menus are in French. The right-click menu should list only actions that work in this view, worded in French: copy a selection, edit a field's text when the field allows it, copy a link's address, go back or forward when there is a page to go to, and reload. Each entry must do what it says.

Right now the web view widget leaves the context menu to the engine. A right click in the viewer's page therefore brings up the engine's menu, in English, with entries like saving the page and showing its source. The viewer does not support either of those. This is the only menu in the program that is not French, and the only one that promises actions that fail. I want a right click to produce a menu built by the view itself, containing only what works here.

I'll do this inside the view wrapper rather than trying to edit or translate the engine's menu. I set the inner widget's context menu policy to custom, listen for customContextMenuRequested, and read lastContextMenuRequest to learn what sits under the pointer. From that I build a QMenu. If the target is content-editable, I add Undo, Redo, Cut, Copy, Paste and Select all, each only when the matching edit flag is set. If it is not editable but text is selected, I add "Copier". On a link I add "Copier l'adresse du lien". I add "Précédent" and "Suivant" only when history allows them, and "Actualiser" always. Every entry goes through the page's triggerAction, so the engine does the actual work. The menu needs to look like the program's other menus, so it receives a style string through the view options and an object name. It deletes itself on close.

Most of the work is in the viewer test. The test page needs an element that can be clicked reliably, so I give the h1 an id and inline-block display, which makes its bounding box hug the text. I also add an input with a value for the editing case. clickOn gains a button parameter that defaults to left, so existing callers stay the same and a right click reaches the real input surface. Script clicks do not count as the user's, which is why the click has to be real.

The test has to lock down the exact entries in each situation, not just "some menu appeared." On plain text with no history: only "Actualiser", and choosing it must produce one more request for "/". With the title selected: "Copier" then "Actualiser", and the clipboard must read "CRM". On the link: "Copier l'adresse du lien" then "Actualiser", and the clipboard must hold the link's full URL. After following the link: "Précédent" then "Actualiser". After going back: "Suivant" then "Actualiser". In the field, with its text selected, I check that Couper, Copier and Tout sélectionner are present without fixing the exact set, because undo and paste depend on state. Cutting must put "Relance client" on the clipboard and leave the field empty. Finally, every entry seen across the whole test must belong to the French list.

There are a few edge cases. Each reload or navigation re-creates the page, so the h1 loses its id and styling. After every load I wait for the viewer to show the view again, wait for it to draw, and then reapply the id and style by script. The menu is found as QApplication::activePopupWidget with a wait, since it opens asynchronously. After reading a menu without choosing anything, I close it so the next right click opens a fresh one. I clear the clipboard before the selection's copy and the cut so a value left over from an earlier step cannot make an assertion pass.

Elsewhere, the options struct needs the menuStyle field. Whoever creates the view probably needs to pass the program's menu stylesheet, and that still needs checking. The screenshot tool can also capture the open menu for visual review.